In the menu and toolbar-picture tests, one wrong size stops the rest of the test. If a popup has the wrong number of items, the popups after it are never compared. If a toolbar button has the wrong size, the remaining buttons go unchecked. A single run should report every mismatch, so that all of them can be fixed in one pass.

In MainMenuAsStored, each popup's item count is checked with ASSERT_EQ. A mismatch returns from the test right away, so the later popups are never looked at. In ToolbarStripHoldsSevenDistinctDrawnImages, the 24×24 size check on each button is also an ASSERT, so one misshapen button hides the buttons after it. I want both checks to become EXPECT so the test keeps going. The ASSERT has been doing a second job in the menu test, though: it keeps the index loop in bounds. Once a count mismatch no longer ends the test, indexing either side up to popup.items.size() could run past expected[p].items. So I bound the loop by std::min of the two sizes, which needs <algorithm>. The common prefix still gets compared item by item, and the mismatch itself is reported by the count EXPECT.

The toolbar loop has no such hazard. A wrong-sized button just fails the equality against its strip slice and the drawn-pixel check, and that is extra information rather than a crash. The earlier parts of the menu test are probably still guarded where they need to be, and I leave them as they are. The expected behaviour stays the same. Only the failure reporting becomes more complete, so no new test is needed.